Matrix products of half-precision arrays (F16 and BF16) first convert both operands in full to f32 copies and then multiply those copies. For large operands this allocates and fills two extra f32 arrays, each twice the size of its source. That costs memory and bandwidth that the f32 product does not need. The conversion should happen as part of the product instead, with no whole widened copy of either operand. Results must stay bit-identical: the exact f32 product of the widened values, rounded once per element. The change must keep every layout and broadcast case working.

Today MatmulOps<T>::do_matmul handles the half types like this. If T is BF16 it first tries on_bf16_units. Otherwise it calls widen_all on each operand. For a dense layout, widen_all builds an f32 array in the same memory order and widens it in one pass. For any other layout it gathers into row-major order. It then runs internal_linalg_matmul on the two f32 arrays and narrows the result. Each operand is therefore duplicated whole in f32 before any arithmetic starts, and that is the cost I want to remove.

The sgemm header now has overloads that take F16 and BF16 pointers with strides. They compute the f32 product of the widened values, which is exact, and widen large operands a panel at a time while packing. So do_matmul can do what internal_linalg_matmul does, but on the half views directly. It calls prepare(a, b), allocates the f32 product from p->out, and, when the product is non-empty, runs batched_product with an sgemm callable, then narrows. batched_product is a template over T that takes the product function as an argument. The bare overloaded name sgemm no longer names a single function once it is overloaded, so it cannot be passed that way. I'll wrap it in a generic lambda, kSgemm, that forwards to sgemm and lets overload resolution pick by pointer type. The f32 path will use kSgemm too. widen_all then has no remaining callers and goes away.

Error handling stays as it was: prepare's error is returned unchanged, and empty products skip the multiply. The header comment about widening whole arrays needs updating. Tests should check that the half sgemm is bit-identical to f32 sgemm on pre-widened values. They should cover row-major, column-major and spread layouts, and shapes large enough to take the packed path as well as small ones.